When a logbook opens, the goals feature should put its line about each goal's pace on the status bar. That line should sit beside the gear warning and any read-only warning, with none hiding another. The goals window tests need the goals feature set up the way the running program sets it up.

In GoalsWindowTest, RegisterTools only queues an empty set of message-box answers and registers nothing. The goals feature is moving to a single registration step that the program runs at start-up, probably covering both its window and its status-bar line through ClientWindow::RegisterOpenedNotice. Once that happens, a fixture that skips the step would build a shell with the feature missing. The hook the fixture already overrides is the right place for it, so RegisterTools will call GoalsFlow::Register() first and then queue the answers. I prefer this to having each test register pieces by hand, because it keeps the fixture matching what the program does.

Other fixtures need the same step. OpenedNoticesTest, which derives from GearDialogTest, will register goals after gear. It should pin down three things. First, nothing shows on the status bar while the program starts up. Second, after the title timer the gear line and then the goal's pace line appear, joined by a middle dot. Third, opening a copied logbook shows both again. A test for unreadable files should check that the open's read-only warning comes first, ahead of any notice line.